The local test HTTP server can only send a fixed, complete answer per path. The update check needs tests against a server that never stops sending, whether in a fast flood or in slow drips, to prove such a page cannot hold the check forever. The server needs a way to serve an endless page.

Today the server's accept handler reads a request head and records it in requests. It then picks the answer from byPath by path, falling back to defaultResponse, and writes it. Nothing in it can keep a connection open and keep sending. I want an optional mode: when a stream head is set, every request gets that head and then the same chunk repeated on an interval until the client goes away. Setting the interval and chunk per case lets one test cover a 64 KiB flood that should be cut by the page-size limit and a one-byte drip that should be cut by the time limit.

I parent the QTimer to the socket, so it dies with the connection and needs no separate bookkeeping. I capture the chunk by value, so changing it between cases leaves an open connection alone. A flood could pile up unbounded in the socket's write buffer when the client reads slowly or aborts, so I only write while bytesToWrite is under four chunks. The stream check comes before the byPath lookup, and clearing the head restores normal answers. The test should then confirm that a following check still runs and gets its prompt.